The worksheet display keeps a shared "quiet" flag that every caller has to set and restore around writes to the controls. Callers that forget it let input handlers treat program writes as user choices. The refresh should guard its own writes. It should also happen on its own after every recalculation, rather than each caller starting it by hand.

Right now DebugTools::SetTags saves the display's quiet state with SetQuiet(true), writes tag text into every edit, and then restores the old state. SetValues leaves tag mode and calls display_.SetDims. The whole quiet mechanism is one shared boolean on WorksheetDisplay. Any place that writes controls has to toggle it, and the choice handlers have to read it. That is fragile. I'm replacing it with QSignalBlocker on each check box and combo box inside the refresh, which I'm renaming ShowWorksheet. The display will listen to the document and refresh once a change is recalculated. The language switch will block signals on the worksheet's combo boxes while their items are rebuilt.

In this file, that means SetValues calls ShowWorksheet. SetTags drops its SetQuiet bracket, since the flag and SetQuiet no longer exist. The line edits here get text through setText, which probably doesn't fire textEdited. Still, I need to check that no edit handler reacts to textChanged and would now run during tagging. A test should pin down two things. Set Tags must not change any Vals or Opts. Set Values must afterwards show the worksheet, plus the project dims, again.